Loading a large table file in pieces is slow. The calling thread inflates and decodes the compressed text and then parses the records, and these run one after the other even on machines with several processors. Big files should load faster. The records, failures and progress calls must stay exactly as they are now, and it should be possible to tune or disable the faster path, for example in tests.

Today LoadKnotFromFileInPieces hands the reader a text source, TInflatedText, that inflates and decodes each piece on demand on the calling thread. Parsing waits on the inflating and the inflating waits on the parsing. I want a thread that stays a few pieces ahead, so the reader parses while the next text is prepared. I would only start it for files above a compressed size, 1 MiB by default, and only when there is more than one processor. Small files do not pay for a thread. The header gets a setter for that threshold. Passing 0 restores the default, and a size no file reaches turns the thread off, which lets tests compare both paths.

The hard part is keeping results identical. Today a large file's piece size follows the reader's AMax, so I will inflate large files in whole pieces of a fixed size on both paths. Then piece boundaries, and the call at which an inflate or decode failure is raised, do not depend on which path ran. OnPiece must still run on the calling thread. An exception from the sink or the progress hook must stop and join the worker. Tests should read the same file both ways and compare the children, progress lines, failures and log lines. They should also check that the worker exists while reading and is gone afterwards, including when the sink throws.